Leaving the program can leave the terminal in a worse state than it found it. With `--blink=terminal`, the last picture may keep cells blinking through the terminal's own SGR 5 attribute after the program has gone. In the other modes, blinking text may be caught in its hidden phase. The window background may be "given back" even when it was never set. This happens, for example, when the terminal was too small from the start. The Linux console, which prints unknown OSC strings as text, is asked for its background under every TERM name it uses. The screen left behind should be steady and complete, and the terminal otherwise untouched.

The exit-path tests already check how Q, ending signals and crashes leave the terminal. They also check that a background is never set when the background query gets no answer. Three cases are not pinned down: the blink state of the final frame, a background that was never changed, and the Linux console. I think the way out probably treats these loosely today. The tests should fix what is wanted, alongside whatever the renderer and the colour environment code change.

First, blinking. In `--blink=terminal` the program hands blinking to the terminal as SGR 5. If the last frame is written that way, the cells keep blinking after exit. In `--blink=self` or `--blink=off`, the last frame may be drawn mid-blink with the blinking text blanked. So one test runs every blink mode (self, terminal, off) crossed with two ways out: sending "q" and SIGTERM. Each combination runs under a SCOPED_TRACE so a failure says which one broke. The test reaches the notice and leaves. It then requires two things: "* * PLEASE READ * *" is on the screen, and no cell in the 25 by 80 grid has the blink attribute. Counting blinking cells rather than stopping at the first gives a more useful failure message.

Second, the background. Giving the background back should depend on whether it was actually changed, not merely on whether the program asked. A terminal of 60 by 20 is too small for the screen from the start, so the program shows "Terminal size 60 x 20" and presumably never paints a frame with the border colour. After SIGTERM, three things should hold:
- `osc_strings()` is non-empty, so the test proves the question was asked.
- `background_settings` is empty.
- The cursor is visible.

The first check guards against the test passing simply because the program never talked to the terminal at all.

Third, the Linux console. It shows an OSC string it does not know as literal text, so asking it "11;?" corrupts the screen. The test sets TERM in turn to "linux", "linux-16color", "linux-m", "linux-vt", "xterm-256color" and "linuxish". It also erases COLORTERM so the colour choice depends only on TERM. For each value it checks whether "11;?" appears among the OSC strings. It needs std::find, so I include <algorithm>. The "linuxish" case matters. The match must be "linux" exactly or "linux-" followed by a variant, not any TERM that starts with "linux". For the console names, I also check that no background setting is ever sent, not just that no query is made.

On the implementation side, this depends on a shared test of whether TERM names the Linux console. The 16-colour choice already makes that distinction, so the query decision should use the same test rather than repeat the prefix logic. A null TERM counts as not the Linux console. The renderer's leave path should write the background restore once, and only when a frame actually changed the background or the program before a hand-over had changed it. That logic belongs in renderer unit tests. The final frame also needs to be written steady, with blinking text shown and without SGR 5.

I keep these tests at the PTY level because the promise is about what a real terminal is left with, whatever internal route leads there.